When a setting names the paper one way (a form name, a paper size, or a width and length), the other ways the record already held stay set. The driver then sees conflicting paper choices. Choosing a paper should name it only that way, as an application does, and the merge test should expect this.

The test `Merge.PublicFieldsAreTakenByDmFields` currently expects that a merge only adds the case's bits to `before.dm.dmFields`. For paper width and length it widens `bits` to both, because they always go together. The paper fields are really one choice, though: DM_PAPERSIZE, DM_PAPERWIDTH, DM_PAPERLENGTH and DM_FORMNAME. Once the settings code drops the other paper bits when one is chosen, the old expectation fails for any paper case whose record already held another paper bit, because those earlier bits no longer survive.

I compute a `kept` mask. When `bits` touches any paper bit, it is the before-fields with all paper bits cleared. Otherwise it is the before-fields unchanged. The expectation becomes `kept | bits`. The test should pin down two things: fields outside the paper group are never disturbed, and a paper choice leaves exactly its own bits. I also add `size` and `c.bit` to the failure message so a failing case can be identified inside the loop.